The command-line tool is not checked against paths that the file system rejects with an error rather than a plain "not found". Examples are a name longer than the file system allows, a loop of symbolic links, or a path that runs through such a loop. Each of these should give the same clear message a missing path gives, and the run should end with an error code. This applies to the output directory, the calibration file, the configuration file and the target data file, and it should be covered by tests.

The command-line test file has its own `quoted` helper. It wraps a path in double quotes and escapes `"` and `\` the way the program prints paths. The new checks need the same helper, and other test files probably will too, so I am moving it into TestSupport and pulling it in with a using-declaration next to `runFormwright`, `TempDir` and `writeFile`. The expected output then stays tied to one definition of the quoting.

For the new test I need paths that fail with a file-system error instead of a clean "does not exist". A 300-character name inside a temp dir is longer than common file-system name limits. Two symlinks pointing at each other make a loop, and appending `/below` to the loop forces resolution through it. All three should come out as missing paths. The output directory should report "Output path ... does not exist". With the four-argument form, the calibration file should report "Specified calibration file ... does not exist". As the configuration path it should report "Failed to load configuration file from ...". The target data case needs a valid configuration first, so I write a small `c.json`. The data file is checked later, so its message is "Target data file  '...' does not exist" (with the existing double space), followed by the training-failure line. I still need to check whether `isDirectory`, the existence checks and `loadJsonFile` use non-throwing file-system queries that turn such errors into "not there". If any of them can throw, they have to change.

The test pins down the exact wording and the quoting for each path kind in the output, calibration and configuration positions, and for the symlink loop as the data file. It also pins down that the process fails with the matching message instead of stopping somewhere unexpected. Ordering matters too: the output directory must be valid before the config and data-file checks are reached, which is why those cases pass the temp dir itself as output.